On Windows, converting a file in place has several loose ends. A reserved device name such as nul.txt or COM1 counts as a present file, and a backup name formed from one makes the tool try number after number. If the conversion fails, whatever now sits at the output name is deleted, even when it is not the file this run made. Creating the output replaces anything already there. The new file also takes the folder's inherited permissions rather than the original's, so its access can differ from the original file's. All of these should behave sensibly.

Today FileIsPresent asks GetFileAttributesA and excludes only directories, so a device name answers as a present file. RenameNoReplace relies on MoveFileA failing when the target exists. RemoveCreated deletes the name whenever FileIsPresent says yes. Create opens with CREATE_ALWAYS and no security attributes. Each of these trusts the name rather than the object behind it, and that is the common cause of all four complaints.

For devices I want one predicate that both FileIsPresent and RenameNoReplace can use. The cheap test is GetFullPathNameA: reserved names like nul.txt come back as \\.\NUL, so a full path that starts with \\.\ marks a device. That only holds when the caller did not write a \\ prefix, because a UNC name legitimately starts that way. Names that do not resolve like that still need a check of the object itself. I open them with CreateFileA for no access and use FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed, then look at GetFileType. If that open fails, the name alone decides. FileIsPresent then needs to sit after the anonymous namespace so that it can call the helper. RenameNoReplace refuses a device target before calling MoveFileA, which ends the backup-number search at that point.

For the restore, comparing names is not enough. I record the volume serial number and file index of the handle Create made, and keep them in the file system object. RemoveCreated reopens the name without following a reparse point. It asks for DELETE and read-attributes access, and its share mode leaves out FILE_SHARE_DELETE so that nobody can rename the file while it is being compared. It deletes only when the object is a disk file with the same identity. I could delete by name after the check, but that leaves a gap. Marking the open handle for deletion through SetFileInformationByHandle removes exactly the file that was compared. That call does not exist before Vista, so I look it up at run time and fall back to DeleteFileA right after the comparison. If the identity could not be taken at creation time, Create returns nullptr and the restore leaves the name alone. The original then stays in the backup.

Create switches to CREATE_NEW. The run's own rename to the backup emptied the name, so anything there now belongs to someone else, and failing is better than writing into it. For permissions I read the DACL from the source handle with GetKernelObjectSecurity, using the usual two calls with a size query first. I pass that DACL in the SECURITY_ATTRIBUTES, so the file has it from the moment it exists rather than picking up the folder's inheritable rights. FAT answers ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and that means there is nothing to copy. Any other error fails the creation. Attributes such as read-only and hidden stay at their defaults.

This relies on the InputFile passed to Create being the input class from this file, since I cast it to reach its handle. That class needs a handle accessor, and every caller should be checked to make sure it only passes inputs opened by this file system. The POSIX side is probably being tightened alongside this, but it does not touch this file.

Tests should pin down several things. nul.txt and a directory-qualified device name do not count as present. A rename onto a device name is refused. RemoveCreated leaves a replacement file in place and deletes the file Create made. Create fails when the name already exists. On NTFS the output's DACL matches the source's rather than the folder's.